When a batch payment workbook is loaded, amounts are read as floating-point yuan and later rounded to fen. A cell such as 1.005 slips through as something nobody typed. Amounts should load exactly as the cell shows them, and anything with more than two decimals should be refused with its row named, so that what the grid shows is what gets sent.

Today the loader's AmountOf takes a cell's text and calls toDouble on it. It checks that the value is finite, above zero, rounds to at least one fen and stays at or under 2147483647 fen. The amount field is declared Float. Later, Row::fen converts the field to Currency and rounds to the nearest fen with lround. A value with sub-fen digits is therefore silently rounded at send time, and the grid shows something different from what goes on the wire. Validating the text alone doesn't fix this, because number cells carry binary doubles.

I'll read the FreeXL cell by its type instead: integers become whole yuan, doubles become the decimal they display, and text cells are parsed as typed. Each result must be positive, have at most two decimals, and fit the wire's fen field. The field becomes Currency, and fen() returns 0 for anything not in whole fen. Tests should pin down that 1.005 is refused and names its row, while 1.00 and integer cells load unchanged.